Whole-file replacement should report disk refusals more usefully. Today a failed write raises a bare error number that names neither the file nor the system's reason. A replaced file should also keep its mode, owner and group. The same refusal should be raised the same way by every place that saves files, so operators see a consistent message.

Today replaceFileWhole opens a QSaveFile, sets the old permissions on it when the file existed, writes, and commits. Each failure maps to a bare raiseError. An open failure gives 75. A short write gives 61. A failed commit gives 61 for WriteError or ResourceError and 75 otherwise. None of these says which file failed or why, and QSaveFile does not carry over owner and group. I want to move the staging into the shared platform/filesave code. replaceWholeFile there hands back a DiskRefusal, and the copy and swap code in the cut-file set and the parport ini writer use the same facility. Then one helper, raiseDiskRefusal, turns a refusal into the run-time error.

The header declares DiskRefusal only by a forward declaration. raiseDiskRefusal is noreturn. It gives 61 when the refusal reports a full disk, else 75. Its message names the native path, says "could not read" for a failure on the source side and "could not write" otherwise, and adds the system's reason. The 76 check for a missing folder and the check for an empty name stay where they are. Tests should pin down the following. A full disk gives 61 with the file named. A read-only target is kept and gives 75. A failure leaves the old file whole. A replaced file keeps its mode, owner and group.